The list grid cannot be sorted. Clicking a column header leaves the rows in whatever order the record source gives, and that includes search results. The search box also matches its text only as one single term, so typing several words does not narrow the list to slots that match all of them. The column captions are fixed English, and the Reminder caption shows a hard-coded example date instead of one in the user's own date form. I want the list sortable by any column, in either direction. I also want multi-word searches to require every word, and captions that follow the language and locale.

Today `setRecordSource` only stores the source, and `DataSource` does not override `sort`, so the model ignores a header click. A search is a `RecordSource` with `searchTerm`, a single optional string whose slot keys the engine finds. No SQL condition is involved. `Column::caption` is a `QString` filled with English text, so nothing can translate it. I'll make it a `const char *` marked with `QT_TRANSLATE_NOOP` where the columns are defined, and translate it each time it is shown, so a change of language shows at the next repaint. The Reminder caption gets a `%1` for the example date. `searchTerms` becomes a `QStringList`, and every term must match. An empty list is treated as one empty term, the same as an empty search box.

The obvious way to sort is an ORDER BY in the query the source builds. That fails for searches, because their keys come from the engine and not from a condition. It could also behave differently on each engine. Instead I'll have a private `sortKeys` reorder the key vector after the keys are found. It reads the sorted column's values in blocks by key, using an IN list, and reports an error if a read fails. Empty fields go last in both directions. Text ignores case. Numbers compare as integers, and dates compare as their stored ISO strings. When values are equal, the record source's own order decides, and the key after that. `sort` ignores a column that is out of range. It stores the column and order, and refreshes only when a source is set, because there is nothing to list before the first search.

A new record source brings its own order, so `setRecordSource` must reset `m_sortColumn` to -1. Otherwise a stale sort would carry over to a different listing. Tests should cover these cases:
- a sorted search result, in both orders;
- empty values staying last;
- mixed case;
- a new source dropping the sort;
- a multi-word search returning only the slots that match all the words.